Exported SVGs and PDFs always come out at the canvas's natural size, so a figure cannot be made to fit a given column or page width. Someone exporting from the command line should be able to ask for a figure of a chosen physical width (and, for PNG, a stated resolution) so that it drops into a document at the right size.

The SVG writer takes an int dpi and uses it only in Finish, to turn the viewBox size into the width and height it states in millimetres (size × 25.4 / dpi). The caller always passes kDpi, so the stated size is fixed by the canvas units. For a sized export the width in inches is arbitrary, which makes frame.Width() / inches a fractional number of units per inch. An int would truncate it and put the stated width off by a little. So the parameter and m_unitsPerInch become a double. The name also changes, because this value is not a device resolution. It only sets physical size.

I leave the viewBox and drawing coordinates in logical units. Rescaling every coordinate would add rounding for no gain, since SVG scales through the viewBox anyway. The header comment needs to say what the value controls. A test should check that a given width gives exactly that many millimetres (inches × 25.4), and that the default is unchanged.